There is no test today for how a dropped crystal behaves over time. It should fly toward the resource counter, and during a pause it should hold its position while it keeps spinning. When play resumes it should arrive and add one to the resources. This needs pinning down so that a later change to the pause layering or crystal physics cannot quietly freeze the spin or let crystals drift while paused.

The enemies tests already check that a killed enemy's crystals reach the counter, raise resources and fill the bar. None of them looks at a single crystal's flight or at what happens to it during a pause. I want one test that places a CrystalClass clone directly at x 84, y 0. Its movement is probably driven by physics, so I give it physical properties through Physics2D::MassProperties, with mass 1, inertia 1 and a zero centre, and that means including the mass-properties header. After three frames its y should be below zero, showing it is heading toward the counter.

Next I set game->running to 0 and check two things. Over three frames the rotation angle has to change. Over a further three frames the y position has to stay the same to within four ULPs, so EXPECT_FLOAT_EQ fits there. Finally I resume and run 600 frames, which should be plenty for it to arrive, and expect resources to equal 1, meaning exactly one crystal is counted. If the spin turns out to be gated on running, the game code needs to change as well, not only this test.